The stereo pass of the diode limiter is slower than it needs to be in its inner loop. Every sample it checks at run time which mode the limiter is in, even though each pedal model always uses the same mode. In shunt mode it also works out the diode current one lane at a time, choosing a positive or negative scale for each. The wanted outcome is that both lanes are computed together, with the mode settled when each pedal's chain is built, and that the output stays the same. This matters because the pass runs per sample, per stereo pair, and often oversampled.

Right now `StereoPass::process` branches on the `shunt` member for every sample. `processShunt` then calls the scalar `diodePairCurrentRt` twice, once per lane. Each call picks `posInverseScale` or `negInverseScale` by the sign of v before it calls `std::sinh`. So the one step in the shunt routine that is not plain lane-wise arithmetic breaks the two-lane form. The asymmetric choice is what forces it. Looking at `configureLimiter`, shunt mode (mode 2) is used for models 1, 2 and 7. The shunt routine's pair is symmetric, so a single inverse scale is enough there. I keep `posInverseScale` as `inverseScale` and drop the negative one from the pass.

I could have kept the sign select and done it lane-wise. But the per-sample current is only needed by the shunt routine, where the pair is symmetric, so that select would be dead weight. I'll make `diodePairCurrentRt` take a `TwoDoubles` and one inverse scale. The scalar overload just forwards through the two-lane version, so `processShunt_rt` in the limiter gets the same results. For the branch, `process` becomes a template on the mode. The chain compiles each model separately, so it can pass the mode there as a constant. An assert that `shunt` matches the template argument catches a chain compiled for the shunt mode but configured for a feedback mode, or the reverse.

That risk means the mode must come from one place. I want a single model-to-mode mapping that both `configureLimiter` and the chain use, in place of the literal 2/1/0 values. It has to give 2 for models 1, 2 and 7, 1 for models 3 and 4, and 0 for models 5 and 6. The diode-current test loses the `kDoubleNegative` case, because the per-sample form no longer takes two scales. It should still check that the fast form agrees with `diodePairCurrent` for the symmetric law, within a relative 1e-12 across −2 to 2 V. A check that the stereo shunt pass matches the scalar per-channel routine would also be worth having.